The button attachment test for a parameter whose lock changes between announcement and arrival waits a fixed few collect intervals and then polls the toggle state. That guesses at timing and can pass before the deferred change has been handled. The test should wait for the actual hand-off, then check the button.

Right now the test announces a change to "Osc1State" from another thread and joins it. It flips the lock to lockedWhenArriving, pumps for three times ParameterFollower::collectIntervalMs, and then pumps until the toggle state matches the stored parameter. The fixed pump is a guess about how long the follower takes. The pumpUntil can also succeed early if the button already happened to match, so the test never proves the pending change was applied. I want the test to watch the follower's own state. I'll expose it on ButtonAttachment as isPending(), forwarding to follower.isPending(), since the attachment holds the follower privately.

With that, the test can assert that a change is pending right after the host thread joins, which proves the announcement really was deferred. It then pumps until the attachment is no longer pending and only then compares the toggle with norm("Osc1State") >= 0.5. The existing expectation about whether the announced value survived a lock stays as it is.